The RTF lexer's private helper that reads what follows a backslash has a vague name. It does not say it reads RTF control words, so it is harder to tell apart from the hex-escape reader next to it. Give it a clearer name that matches RTF terms, with no change in behaviour.

In `TRtfLexer::Next`, a backslash hands off to `ReadControl`. That helper reads the next character from `in_` and returns false when it produces nothing. The comment at the call site gives one case of this: a bad "\'" escape, which is dropped, after which `Next` moves on. The helper sits beside `ReadHexEscape` in the private section of the class. Because the name just says "control", a reader has to open the body to learn what it parses. In RTF terms it is the control-word reader, and "\'" hex escapes are probably handed to `ReadHexEscape`. I want to rename it to `ReadControlWord` and leave the logic and the comments as they are.

The method is private, so the only places that must change are the declaration in the class header and the definition and call in this file. Any other caller inside the lexer still needs a quick look. Callers outside the class cannot reach it. No new test is needed. The existing lexer tests should show that tokens come out the same as before, including the case where a bad "\'" escape is dropped and lexing continues.